When the program stops while a resume record is being written, a half-written temporary copy of that record stays in the resume registry folder. Loading the persisted entries should remove such leftovers, so they do not pile up or get misread later.

The load test in this file writes a record file named "t.json" in the resume registry directory and checks three things: whether loadPersistedResumeEntries keeps or drops the entry, whether the record file stays, and that the partial download is never deleted. I plan to have records written to a sibling file ending in ".part" before they take the final name. If the program stops mid-write, a truncated ".part" file is left behind, and today nothing probably cleans it up. A load is the natural moment to discard it, because a half record can't be trusted and the real record either exists beside it or doesn't.

The load should delete any ".part" in the registry folder. It should not try to parse or recover it. The partial data file must stay untouched. In the existing data-driven test I'll drop a truncated JSON fragment next to t.json and assert the leftover is gone after load, in both the kept and the dropped rows.